Three policy editors, the allowed-website details screen, the blocked-website editor and the category detail screen, each carry their own copy of the same behaviour. Each shows a toast and stays put when a save is refused or not saved, pops itself after success, asks "Are you sure…" before deleting, and opens an image-only file picker that rejects non-image picks with an "Invalid Image File!" toast. These copies can drift apart, and a fix in one is easily missed in the others. I want that behaviour to live in one shared place. What users see, including messages and navigation, should stay the same.

Today KVAllowedWebsiteDetails::save switches on outcome.status. Refused and NotSaved both toast outcome.message and return false. Done falls through to leave() and returns true. leave() pops the navigation stack only when this screen is on top. deleteWebsite builds an Alert with Yes and No buttons and holds a QPointer to itself. When Yes is tapped it calls AllowedWebsiteEditing::remove with *self->m_index. A Refused outcome toasts, and any other outcome leaves. chooseIcon presents a KVFilePickerController filtered to FileGroup::Image. filePicker ignores any action other than 1, toasts when the selected type isn't the image group's title, and otherwise stores the path and refreshes the IconPathRow text field. KVAddBlockedWebsiteViewController and KVManageCategoryDetailViewController repeat nearly all of this, with the editing namespace and, for the category screen, the delete question differing.

Nothing is broken. The cost is the triplication. I'll pull the shared steps into free functions in a small PolicyEditor namespace that take a Screen*: leave, finishSave, askToDelete, chooseImage and chosenImage. Each screen keeps its own save, delete and picker callbacks, because its input struct, the editing type it calls and its icon row are specific to it. A common base class is the other route. But these screens probably already inherit their UI bases, and the per-screen differences are small enough that a remove callback and an optional return value cover them without another layer of inheritance. chosenImage returns an optional path, which leaves updating m_input.iconPath and the cell to the caller.

A few details need care. finishSave has to treat every status except Done as a failure, the way the old switch did, so it checks whether the outcome is done. If EditOutcome has no such query yet, it needs one that is true only for EditStatus::Done. In askToDelete the QPointer now points to a Screen rather than the concrete class. The callback that removes the website captures the index by value when the alert is built. Before, it read *m_index at tap time. Since the index shouldn't change while the alert is up, I accept that. After a successful remove the helper calls the shared leave, not the member leave(). That is equivalent here because the member now just forwards. The toast text, duration, position and title for invalid images carry over unchanged.

The category screen needs one ordering adjustment. Its m_onAdded callback used to run only after the status check. With the check moved into finishSave, the call has to be guarded explicitly with the done check and run before finishSave pops the screen. The blocked-website editor only needs the forwarding. Each file has to include the new support header.

Tests should pin the behaviour that must survive. A refused or not-saved save toasts the message, returns false and keeps the screen on top. A successful save pops it. Tapping Yes on a refused delete keeps the screen, and a successful delete pops it. A cancelled picker action changes nothing. A non-image selection toasts and leaves the icon field untouched, while an image selection fills both m_input.iconPath and the row's text field.